When a guest has moved to another node since the journalled writes, the revert is already written on the node where the guest is now, but the revert's own journal entry still names the node, kind and VMID from the newest journalled write. The journal then says the revert happened somewhere it did not. The revert's entry should record the guest as it was actually written. Also, a node name reported by the listing that is not a valid node name should not be used to build the request.

Reverter::Guest looks up the newest write's VMID in the listed guests and, if found, takes node and kind from the listing, since the guest may have moved. It falls back to the journal entry only when the guest is not listed. The write goes to that node. Afterwards it calls record with the newest JournalEntry, and record copies Node, Kind and VMID from that entry. So after a migration the revert's entry carries the old node. The cause is simply that record is handed the journal entry rather than the guest that was written.

I change record to take the proxmox::Guest and fill Node, Kind and VMID from it, and Guest passes it->second. That dereference is only sound if the path that reaches record always has a listed guest. Probably the code between lookup and write already returns when the guest is not listed, because it needs current config and a digest. I still need to confirm that before relying on it. Making record pick from guest-or-entry would only duplicate the choice Guest already makes.

The listing's Node goes into the request path. A node name that proxmox::ValidNodeName rejects would turn into another path, so I treat such a listing as if the guest were not found, and let the journal's node be used. Tests should pin down two things. After a simulated migration, the revert entry names the current node. A listed guest with an invalid node name is not written through that name.